The load screen shows only one coach for each saved game, even when the save is a hot-seat game with several human coaches. When a save is selected, the screen should list every human coach with his club, one per line. This lets players recognise their shared game before loading it.

The test saves one game with a single coach and another with `numhumanos` set to 2, where the second human is slot 3 in both `timeshumanos` and `tecnicoshumanos`. The coaches' text for a selected save should list each human as "Name (Club)" on its own line. For the second save that is "João Antônio (Grêmio Serrano)\nTécnico 3 (Clube 3)". The screen probably reads only the first human today. The fix is to loop over `numhumanos` in the save's header and build one line per coach, not to keep a single label and tack on extra names.

Edge cases matter here. With no row selected, `textotecnicos` must come back empty. A single-coach save must give just one line, with no trailing newline. I also need to check that the save format stores every human's coach and club index and that loading the header gives them back. The test should pin the empty state before any selection and then the exact two-line text after selecting row 1.